Every window builds its title band by hand with the same five steps: create a QLabel, name it "title", set Ming font size 20, turn on auto-fill background, and apply main_title_color. These copies drift and are tedious to change. I want one shared way to build the title band that every window uses, so the look stays consistent and can be changed in one place.

Right now CashierSettingsWindow creates a QLabel with the text 出納設定 itself. It gives it the object name "title", sets qui::mingFont(20), enables autoFillBackground and paints it with main_title_color. The repair order, consignment count, transfer rule, purchase list, voucher editor, product, chart, price setting and repair catalogue windows, and the source line picker, all repeat those exact lines. Only the text and the parent change. The shell title-click helper already deals with title labels, and it is where runOnTitleClick lives. So it is a natural home for a small factory that takes the text and the parent and returns the styled QLabel. That is better than a QLabel subclass, which callers holding QLabel pointers do not need.

The object name "title" has to stay the same, because lookups or styling by that name probably depend on it. The factory unit will need globals.h and style.h for the colour and the font. Each caller then includes the title-click header. Some callers may end up no longer needing style.h, but that still needs a look before dropping it. A test should check the returned label's object name, font, auto-fill flag, background colour and parent.